When the encoder writes a file set (log-F0, cepstra and, if named, voicing), a failure on one stream still leaves the others written. The set on disk is then a mix of new files and old ones from an earlier run. Nothing reports that mix, and later steps read the files as if they matched. A set should be replaced whole or not at all, and every file left in an unexpected state should be named.

Messages also always go to standard output. When an output is itself standard output, they land inside the data. They should then go elsewhere.

Today `writestreams` frees the signal and calls `writestream` once per stream. The f0 stream is written only when it did not come wholly from a file or `f0acc` is set, then come the cepstra, then the voicing when `files.name[fvfile]` is set. `writestream` passes each array to `fdoublewrite` straight at the final path. It keeps going after a failure and only ANDs the results together. So if the cepstra fail after the f0 file is already replaced, that f0 file sits beside a stale cepstrum file from a previous run. The only report is "could not create" for the one that failed.

I don't want to write in place and delete on failure, because that destroys the old files as well. Writing each stream to its own temporary and renaming it at once doesn't help either: the set is still mixed when a later stream fails. So I split the work into two phases. First, every stream goes to a temporary through `outputopen`, `fdoubleput` and `outputfinish`. `fdoubleput` is the new stream-based counterpart of `fdoublewrite` and returns n, or 0 when the write falls short. I compare its result with the count. I keep the existing guard that the count must fit in `uint32_t`. Second, only when every stream finished does `outputcommit` give each temporary its real name. To carry path, values, count, the open output and the finished flag for each stream, I gather the up-to-three streams into a small per-stream record inside `writestreams`, sized by `setfiles`.

When any stream fails, I remove the others' temporaries with `outputdiscard`. Not every output can be staged, though. A device or pipe is written directly, so discarding it cannot undo anything. I rely on `outputdiscard` returning 1 when a temporary was really removed. In that case I warn that the file was not written because its set failed. Otherwise I warn that it was written even though its set failed. Streams that never finished are already reported by the write phase, so the discard pass skips them.

The awkward edge case is a rename failing partway through the commit. Earlier streams then already carry their real names. `commitstreams` records which renames succeeded and reports each failure as "could not create". If any rename failed, it then names every stream that did take its name as "written, though its set failed". A user told where the set went wrong can at least see exactly which files are new.

Messages are the second problem. Every `printf` in this file becomes `fprintf(messages, …)`. `messages` is the shared stream in the run header. `runfilesets` sets it to standard error when an output on the command line is standard output, and to standard output otherwise. To let it find the outputs, the encoder gains `firstoutput = f0file`, so that the names from that index on count as outputs. I probably need to check that this index order really puts all outputs after the WAV name. The decoder and the shared helpers switch over in the same way. `runfilesets` also installs `removetemporariesonsignals` so that an interrupted run leaves no temporaries behind.

Tests should pin down several things. Make one stream of a set unwritable, for example with a missing directory. Then neither of the others' old files changes, no temporary remains, and the expected "not written: its set failed" warnings appear. A set that writes completely should produce the same files as before. When one output is a pipe and another fails, the pipe's stream is reported as written. Finally, with an output directed to standard output, the data stream must contain no message text, and the messages must appear on standard error.